When a recording is stopped before the recorder captures any sample, the upload still attaches the resulting MP3. That MP3 holds only the encoder's tag and flush frames, so the service treats the task as if the child had answered it. An upload whose recording holds no sound should send only the form fields, with no test.mp3 file part. The run log should say why the file was left out. A recording with even one sample must still go as before.

Today the upload thread takes the path from UploadFilePath() and stages whatever MP3 sits there. An MP3 is hard to judge as empty: a stop before the first sample still leaves a file of some hundreds of bytes made of tag and flush frames. Guessing from its size or parsing frames would be fragile. The recorder also writes a WAV twin from the same samples, and that format states its sound length plainly in the data chunk. So my plan is to open the .wav next to the .mp3 and walk the RIFF chunks, padding odd sizes. A zero-length data chunk means silence. A twin that is missing, short, or not RIFF/WAVE, or that has no data chunk, proves nothing, so in those cases the recording is kept. Wrongly dropping an answer is worse than sending an empty file.

When the recording is empty, the thread logs "The recording holds no sound: uploaded without test.mp3" and clears the path. It then runs the same fields-only path already used when there is no recording. The dialog also needs start/stop traces and a run log handed to the recorder, so this case can be followed in the logs.

The test should write a 624-byte MP3 body with a WAV whose data chunk is empty, run the worker, and check three things: the request carries uid, it has no filename= part, and the announced length matches the body. It should then rewrite the WAV with one sample, run again, and check that test.mp3 is attached. The log line should appear exactly once, and the outbox should end up empty.